When a reply comes back that no caller claims, the returner sends a cancel to the center. If the center's pipe is full, the returner seems to stall on that send, so replies that callers are waiting for are not matched. Matching should go on, and the cancel should still reach the center once there is room.

An unclaimed call return makes the returner send a cancel toward the center. I suspect it does this in line, through something like send_force. That retries a full pipe until the packet's limit runs out, so while it waits, the claimed replies queued behind it go unmatched. The caller then times out, even though its answer has already arrived. The fix is to keep the matching loop moving when the center pipe is full. The cancel must not be dropped: it should be sent later, once the pipe has room, rather than being retried on the matching path. I still need to check how send_force treats a full pipe compared with a shut-down one, and that a cancel it gives up on is freed, not leaked.

The test uses a rig with a one-deep center pipe. Two unclaimed returns come in first: the cancel for the first fills the pipe, and the cancel for the second finds it full. Then a claimed reply arrives, and it must be collected within 3 seconds. After that, the center should receive 20 first, then 21 as a cancel. That pins down both the ordering and that the pending cancel is eventually delivered.